When the run is set to delete sources, each converted file is copied, and its source is then deleted before the next file starts. To do that safely, every copy's folder entry has to be flushed before its source goes, so the run pays for a flush on every file. We want copies committed in groups without losing any safety: a source is deleted only after its copy is durable under its final name. An existing file must never be overwritten, and each file must still get the same log lines and a truthful result.

Today CopyToFreeName finds a free name through the context's free-name memo and logs the new name. It then calls CopyFileNoOverwrite straight to the target path. If deleteSource is off, it returns Done, and the run flushes the destination folder once at the end. If it is on, it logs the deleted line, calls DeleteFileChecked and reports DeleteFailed on refusal. When source and destination are the same folder, it also calls Forget on the memo, because the deletion frees a name. Copying and deleting in one step is what forces a durable entry per file before each deletion, and that is the cost I want to spread across a group.

My plan is to split the step. Here I only stage the copy into the destination folder that the context provides, under the chosen target name. Then I hand a record to context.Commit: the target path and name, the source path, the copy error line, and, when deleting, the preformatted deleted line. The context paces the commit. It either commits before returning or queues the record with a group, whose commit makes the staged files durable, places them without replacing, flushes the entries once and then deletes the sources in order. Commit returns an optional settlement. An empty one means the copy is handed on, so I return Done, and the run has to turn that into a failure later if the group fails. Committed maps to Done, DeleteFailed to DeleteFailed, and CopyFailed and Withdrawn both map to CopyFailed. copyErrorLine becomes an owned string because the record outlives the request.

Several edge cases follow. A missing destination folder, or a failed stage, logs the copy error line right away and leaves the source alone. Staged names that are not yet placed must not be offered again, so FindFreeName also needs the context's pendingNames. The memo's Forget can no longer happen here, because the deletion has not happened yet. Instead I pass sourceNameInDestination when the folders match, so the settlement can free that name once the source is actually gone. The converters probably also need to wait for a queued deletion of a source path before reading it, which is what AwaitPendingDeletion is for. The header comment needs rewriting to describe the new pacing.

Tests should check these points. A failed durability step or entry flush must leave every source in the group in place. A name taken after it was found free must never be replaced. The copies that follow a failed link in a chain must be withdrawn. Pending names must not be handed out twice. The deleted and delete-failed lines must still appear in order for each file.